The main window has a fixed size, so users can't make it bigger to see more of the upload list and library. We want it resizable and maximisable, and it should reopen at the size it had when it last closed. Separately, the COM port dialog should let a user map each of COM1 to COM4 to a specific device path, with an empty path meaning the default. Both the window size and the port mappings have to persist in the user's settings.

Today the concrete shell settings class only covers the port index, the library directory and falling back when folders are missing. The ShellSettings interface gains virtuals for reading and writing a stored window size and for storing a port's device mapping. Their defaults report nothing stored, or failure, so test fakes still build. I have to implement them here. The size goes next to the tool's other values under settings::kSettingsKey in the per-user RegistryStore, as two DWORDs named "Main Window Width" and "Main Window Height". The device mapping I pass straight to settings::PortMap().SetDevicePath rather than copy its storage rules, because ComPortDialog also includes PortMap and the two should agree on where mappings live.

On read, I treat a missing value, a zero, or anything above 32767 as no stored size. A damaged or hand-edited value should then fall back to the template's default instead of opening a window no screen can hold. On write, I ignore non-positive sizes so a collapsed window never gets saved. The main dialog's destructor stores normalGeometry() when the window is maximised or full screen, so the saved value is the restored size and not the screen's. Tests should check that a size stored at close is applied at the next start. They should also check that zero or oversized values are rejected, and that a maximised window stores its normal size. The screen fixture's size-keeping fake probably supports this.